When a right-to-left paragraph (Arabic, Hebrew) from a PDF page is written to DOCX, it is set right to left only if it has no tab stops. A paragraph whose text is laid out with tabs falls back to left to right, so in Word it reads wrongly aligned and its pieces sit in the wrong places. Right-to-left paragraphs with tab stops should also be written right to left. Each stop should be measured from the right margin, so that the text after each tab ends where it ended on the PDF page.

Right now `writeWithXMLWriter` decides `bidi` from three things: the paragraph reads right to left, it is not in columns, and `tabs_.tab.empty()`. A single tab stop therefore turns off right-to-left layout for the whole paragraph. That was deliberate. The stops in `tabs_` are positions from the column's left edge, and Word measures a right-to-left paragraph's tab stops from the right, so writing those positions unchanged would put every stop in the wrong place. The indent already avoids this. For bidi paragraphs it is recomputed as the margin minus the rightmost text end. Tab stops need the same kind of mirroring.

The mirrored position cannot be worked out from the stop position by itself. Set right to left, the text that follows a tab in reading order is the text that lay to the left of the stop on the page. The stop must then be measured from the right margin to where that text ends. So whoever calls `addTabStop` has to supply that end position too. I am adding an optional `endBefore` argument that defaults to NaN, meaning "not known", and recording it in a parallel vector `tabEnds_`. `addTabStop` already skips a stop that duplicates an existing position, so I record an end only when the stop is actually inserted, and I compare the vector size before and after the insert to tell. I am moving the sorted-insert logic into a free helper, `insertTabStop`, so the mirrored set can be built with the same rules: ascending order, duplicates dropped, `num` kept in step. `clearTabStops` must clear `tabEnds_` as well.

When writing, the paragraph stays bidi only if every stop has a known end. That means `tabEnds_` matches `tabs_.tab` in size, and each end is finite and strictly less than the margin, where the margin is page width minus right margin. An end at or past the margin would give a zero or negative stop, so that case falls back to left to right, as does any NaN. Callers that never pass an end keep today's behaviour, which is the safe default. In the bidi case I build a local `QVDocx_Tabs` by inserting `margin - end` for each recorded end and pass it to `WritePProperty` instead of `tabs_`. The margin is now needed before the indent code, so I compute it once, earlier. `tabs_` itself stays untouched, because `tabs()` is still read elsewhere as left-origin positions.

Some edge cases need care. Two different stops can mirror to the same position, and the helper merges them. The mirrored positions also come out in a different order from the originals, and the helper sorts them. Columns still force left to right whatever the stops are. The callers that build paragraphs from the page probably need to pass `endBefore`. Without it, nothing changes. That wiring still needs a look.

Tests should cover several cases. A right-to-left paragraph with known ends should be written bidi, with stops at `margin - end`, ascending. A stop with an unknown end should keep the paragraph left to right with the original stops. An end at or beyond the margin should do the same. A duplicate stop should not add an extra end and unbalance the sizes. Finally, a left-to-right paragraph's stops should be written exactly as before.